On a line that never falls silent for the quiet interval, such as a steady flood of reports or a caller that sends each command as soon as the previous answer arrives, the quiet-time work never runs and an idle timer descriptor stays armed. That descriptor then keeps causing wake-ups. The work should still happen on such lines, but only about once per quiet period and never while a command is still waiting for its answer.

Today the reader's poll uses the quiet timeout only when the timer descriptor is armed idle or the quiet-work predicate says there is work. The work itself (m_quietWork, then disarmIfIdle) runs only when poll returns zero, meaning the line went silent for m_quietMs. If data keeps arriving, every poll returns readable data first, so that branch is never reached. The idle arm then stays in place and the deferred work keeps waiting. End of stream also leaves without doing it.

I will move the quiet work into a helper that also records when it last ran. I will then call it after each read, gated on several conditions. First, nothing may be counting down, so a pending command's answer still comes before the work. For that gate the timer service needs a cheap counting() check that reads m_active. Second, at least m_quietMs must have passed since the last run, so a busy line pays for the work once per period rather than once per read. Third, there must be something to do: the descriptor is armed idle or the predicate reports work. I should also run the work before ending on end of stream or failure.

The header comments need updating to say that disarming now happens after a read as well as on silence. I will also rename the local quietWork boolean to quietWait so it does not clash with the new helper. Tests should cover three cases. A line flooded with reads still disarms the idle timer and runs the quiet work within a period. Nothing runs while a countdown is active. Repeated reads inside one period trigger the work only once.